On a Japanese-language desktop, the font a language record picks can be wrong. For Japanese (LCID 1041) it can fall back to the desktop's default font, because the installed fonts are listed under their Japanese names there. The test that should catch this has the same blind spot, so it breaks or passes for the wrong reason. A record should name an installed font that suits its language, and that should hold on every desktop locale. The test should confirm the font is real, is not just the default, and covers Japanese.

The test, LanguageChoosesAnInstalledFontAndItsSize, checks a record's FontName by looking for it in QFontDatabase::families(). The font chooser for a language does the same kind of list lookup. On a desktop whose session language is Japanese, the font database names fonts like IPA Pゴシック in Japanese, so the Latin candidate names are never found. The chooser then falls back to QGuiApplication::font(). The test's contains check on the list fails for the same reason, and so does the later writingSystems lookup done by the Latin name.

My plan is to ask by name with QFontDatabase::hasFamily(), which accepts any of a font's names, both in the chooser and in the test. A fallback to the default font would still pass hasFamily, so I also assert that FontName is not QGuiApplication::font().family(). That pins down that a real language font was found. For the Japanese writing-system check I resolve the name through QFontInfo on a QFont built from FontName, since writingSystems() may not know the Latin alias. The resolved family is the name the database uses in this session. The ApplyFont checks compare against FontName and stay as they are.